The comments on the AVX2 pixel loops still assume that only the 8-bit alpha kernels have hand-written AVX2 loops and that every kernel widens its block. More kernels now use these loops, and some never widen. The comments should describe this correctly so readers and test authors understand the toggle.

Today the comment above kBlock reads as though every loop widens a 32-byte block of eight pixels to 16-bit lanes, split into a "low" half holding pixels 0, 1, 4, 5 and a "high" half holding 2, 3, 6, 7. That split only matters for the premultiplying work. Kernels that operate on the bytes directly never widen. I want to keep the block size and the description of the lane order, because the premultiply code depends on it. I'll just say that it is premultiplying that widens. I'll keep the point that packing the two halves again restores the block's byte order, since that is what makes the halves safe to recombine. A bigger rewrite isn't needed; kBlock itself stays at 8.

The header comment next to Avx2LoopsEnabled and EnableAvx2Loops has the same problem. It names only the 8-bit alpha kernels. It should say that most kernels start each row with an AVX2 loop and fall back to their portable loops when the toggle is off. No behaviour changes here. Still, the tests comparing the two paths should probably be checked to confirm that they cover every kernel that now has an AVX2 loop, not just the alpha ones. Each should give byte-identical output both ways, including rows shorter than kBlock.